Every report run, once per program, sets aside 128 MB of memory for rows and cells and starts the save's threads and buffers, whether or not a large workbook is ever saved. Report runs should stop preparing ahead, while saves keep writing the same bytes.

Today the ReportRun constructor calls xlsx::prepareForLargeSheets while the run reads from the database. Guarded by a std::once_flag, that function calls Package::prepareSave with kPieceBytes and a task that does two things. It sizes a KeptBuffers for each of Package::pieceSlots() to kPieceBytes plus half. Then it calls Arena::prepare with kPreparedArenaBytes, which is 128 MB. Any process that runs a report pays for this, even if it never writes a large sheet. I am removing the feature entirely rather than leaving the function in place without callers, because unused warm-up code would still need to be kept working alongside the save.

That means removing the declaration from the workbook header, the definition, the constant, the call and its comment in ReportRun, and the include of workbook.h there. The <mutex> include can go if once_flag was its only use. I still need to check whether Package::prepareSave and Arena::prepare have other callers. The test sameBytesOnMoreThreadsAndPrepared becomes sameBytesOnMoreThreads. It should still require identical XML and deflated bytes with 1, 8, 6 and 0 (automatic) save threads. It no longer covers a save that overlaps with preparation still in progress.